The worked examples (radius, length, head heights, and their expected volumes) are hard-coded separately in several UI test files. The Qt and Win32 calculation tests, the key-preview tests, and the Qt monkey test each carry their own copies. If one copy changes, the others can drift without anyone noticing. The tests should all draw the same examples from one place so that every front end is checked against identical inputs and expected results.

At the end of the monkey test, the window is fed a worked example to confirm it still computes. Each field is clicked, its text selected, and the example's value typed in. The inputs are the literals "1.5", "6", "1.2" and "0.375", and the expected results are "44.17865" and "16.464". These are exactly the PartlyFilled row that the Qt calculation test instantiates inline. Both calculation tests and both key-preview tests are moving to a shared header with a WorkedExample struct and named instances such as halfFullUnitVessel, so this test should also take `uishared::partlyFilled` from that header rather than keep its own copy.

The loop already calls `QString::fromLatin1(text)` on each value. I make the pairs hold the struct's fields directly. That works only if the struct stores the values as plain `const char*`. The Win32 test converts them with its own ASCII widener, which suggests that is the case, and I should confirm it in the header. The two volume checks compare `window.readContent` against `example.V` and `example.Vh`. I should check that `readContent` returns a type that compares with a C string the same way it compares with the current literals. The test's behaviour stays the same: the same four fields get the same text, and the same two readings are checked, each tagged with the seed.